The unit conversion factors (kg to pound, pound to stone, metre to foot, foot to inch, gram to ounce) start at zero. Form_Load and many test fixtures each set them by hand. Some set only four of the five, and the order and formatting differ. We want one shared place that sets all five, so the values can't drift or be left incomplete.

The header declares the five factors as inline floats that start at 0, with the real values only in comments. DV_Core::Form_Load assigns them one by one, and so do about a dozen test SetUp methods and a session helper. The copies are not consistent. Several fixtures skip Gram_Oz_Factor, which leaves it at 0, and any ounce conversion in those tests would quietly give zero. Each copy also repeats the float literals, so a change to one value would have to be made everywhere.

I'll put an inline function in the same header, next to the declarations, that assigns all five values. Form_Load and every fixture will call it instead of their own assignments. I prefer this to giving the variables non-zero initial values. Tests reset the factors between cases, and start-up clearly means to set them at a known point, so an explicit call keeps that. Callers that used to set only four now get Gram_Oz_Factor as well, which is harmless. Existing conversion tests should keep passing with the same literals. Any fixture that sets factors by hand and is not covered here still needs a look.